After a long-running operation finishes, the editor no longer has keyboard focus. Disabling widgets for the duration of the work takes focus away, and re-enabling them does not give it back. The user then has to click before typing again. Focus should return to wherever it was before the work started.

Right now `LongWork::Begin` sets a wait cursor and disables every widget in `guarded_`. `End` re-enables them and restores the cursor. When Qt disables the widget that holds focus, it moves focus away or clears it. Re-enabling does not restore focus, so the editor ends up without it. The simplest fix is to record `QApplication::focusWidget()` in `Begin`, before anything is disabled, and restore it in `End` after re-enabling. I'll hold it in a `focus_` member, which needs a declaration in the header. It should be a `QPointer<QWidget>` so that it goes null if the widget is destroyed during the work.

I only restore focus when the saved widget is enabled again and nothing else currently has focus. That way I don't steal focus that the user or the work deliberately moved somewhere else. I clear `focus_` afterwards so a stale pointer doesn't linger. The restore has to happen before the pending close is queued. A test should check three things: a focused editor regains focus after `End`; a destroyed widget is ignored; and an existing focus holder is left alone.